Saving a file has to be all-or-nothing, whatever the file's size and however far the write gets before the system refuses it. This covers BMP export, saved views and the file-type registration files. The old file must stay exactly as it was, no stray files may be left behind, and a BMP write failure must be reported once. At the moment only one image size and one limit are checked.

WriteBmpFile builds a QSaveFile itself and opens it WriteOnly|Unbuffered. It writes through the CBmpWriter, calls cancelWriting when a step fails and commit at the end. The view-file save and WriteFileAtomically each have their own variant of the same pattern, each with slightly different error handling. The existing test sets one size limit on one 640×480 image, so I can't tell whether a refusal at another point, such as exactly at a write-buffer boundary or inside the final flush during commit, is caught the same way. Rather than patch three call sites, I'll put the open/cancel/commit logic behind one wrapper, px::AtomicSaveFile in platform/SaveFile.h. That way any fix to failure detection lives in one place. Here, Open takes only the extra Unbuffered flag, the writer gets Device(), and Cancel and Commit replace the QSaveFile calls. The reports and their texts stay as they are.

The BMP test should loop over a small image, one whose pixel data fills exactly one write buffer, and one that spans many buffers. For each, it should try every limit that ought to fail. It should then expect exactly one "Failure while writing bitmap to file" / "WriteFile error" report, the old bytes left intact, and only old.bmp in the folder. The rlimit and signal handling probably belong in a shared fixture, so the file-type registration test can reuse them.